Fault rules in the simulated cloud can only fail, conflict, stick or error a named bridge operation. To sweep whole backup jobs, I need to count every bridge call of a clean run and to kill the process at any chosen call. That lets me check that the next job cleans up after a dead one.

Today a FaultRule matches a single operation name. CheckFaults bumps seen and, on the nth hit, applies fail, conflict, stuck or error. Nothing lets a rule match every operation, count calls without acting, or end the process mid-job. A sweep over all call indexes needs all three. It counts a clean run's calls, then reruns the job and kills it at call k.

I'll let operation "*" match every operation. I'll add kind "count", which only increments seen, and kind "kill", which SIGKILLs the process just before the call. The kill has to happen after the Write commits, so the count that chose this call persists, the way a proxy losing power would. It also has to happen before any other effect. A crash exception wouldn't do, because the host could catch it. The struct's comments must describe these values. Tests should sweep each job kind with faults and kills at k. After each run, the next job must succeed, leave no leaked resources, and verify.